The connect-switch test sets up two separate clocks. The instrument's clock stays fixed, while the measurement's clock advances on every wait, and a named helper function exists only to do that advancing. Readers cannot easily see why the two clocks differ. The setup should state this intent plainly, and the one-use helper should not clutter the file.

Right now the anonymous namespace holds a shared `g_now`, a `Clock()` that returns it unchanged, and a `WaitClock()` that adds 0.01 to it on each call. `SetUp` passes `Clock` to `zsim_SetClock` and `WaitClock` to `measure_SetClock`. `WaitClock` is used only at that one place. Its name also hides the real point, which is that simulated time moves forward only while the measurement waits.

I'll inline it as a captureless lambda passed to `measure_SetClock`. A captureless lambda can convert to a plain function pointer, which is probably what the setter takes, but I'll confirm that against its declaration. I'll also add a comment above `g_now` saying the instrument's clock stands still except during the measurement's waits. The behaviour stays the same: the same 0.01 step on the same shared variable, and the same `Clock` given to zsim. Because of that, the existing tests already cover this, and no new test is needed.